The generated completion lists cover only what the interface declares. A script author typing common engine routines such as Copy, Pos or IntToStr gets no completion entry and no parameter hint. funcs.lst and ParamCompletion.lst should also include the engine's commonly used routines, so editing scripts feels complete.

Right now funcs.lst lists every routine, type, constant and global the interface model declares, and ParamCompletion.lst takes its routines from the same source. The engine declares its own routines itself, so they never reach the model, and completion stays silent on them. I will keep a fixed list of engine routine signatures in the generator, written the way completion shows them. Generic ones like Low, High and SizeOf have no single honest signature, so I leave them out. The engine's routines go in first and the interface's after, keyed case-insensitively by name, so a routine the interface redeclares replaces the engine entry in place rather than appearing twice. Both funcs and the parameter lists should draw from this merged set, and the header comment has to say so.

The agreement test compiles a call for every routine in funcs.lst. Engine functions such as Pi or Copy now appear there, so a bare call statement is no longer enough. A function result has to be assigned to a variable of the result type. The test should keep checking that each routine's hint count matches its parameter count and that the lists still compile.